The report window's outline lists section headings and nothing more. A reader cannot see how many patterns a list such as "不能组合" or "外显型歧义排名" holds without scrolling through it. The outline also stays put when the cursor moves through the report, so it never shows which section the reader is in. Each list-type section should show its pattern count in the outline, right-aligned and grouped the locale's way. The outline should highlight the section that contains the cursor. The outline's starting width should still fit its titles, now with the counts as well.

Today the outline_ tree has a single column headed "报告提纲". It is filled in Load from the entries BuildReportOutline returns, with each item's line stored under kLineRole. Clicking or activating an item scrolls the view to that line. Nothing runs the other way, so moving the cursor in the view never touches the outline. The splitter's first width comes from resizeColumnToContents(0) plus 8, capped at 360.

The parser is taught to put a count on OutlineEntry. The count is -1 for headings that are not lists and 0 or more for depth-1 lists other than 汇总 and 歧义程度统计, and for depth-2 rankings. It counts tab-led pattern lines and skips the "!!!" none-lines. The window has to show that number. I'll add a second column headed "个数". The title column stretches, the count column sizes to its contents, and stretchLastSection is turned off so the narrow numeric column doesn't soak up the space. Only entries with count >= 0 get text in that column, formatted with QLocale().toString and right-aligned. An empty list still shows "0", because 0 is a real answer there.

Once there are two columns, resizeColumnToContents(0) no longer measures what I need. I'll work the width out directly instead. For each item it is the indentation times depth plus the horizontal advance of title and count together. Depth starts at 1 so top-level items also get an indent's worth. Then I add a few average character widths of padding and cap the result at 420. That is larger than 360 because the count text now shares the row. As before, this runs only when path_ differs from the report already shown, so reloading the same report keeps the user's splitter position.

To make the outline follow the cursor, I connect to ReportView::currentLineChanged. I walk the whole tree in pre-order with QTreeWidgetItemIterator and keep the last item whose line is at or before cursorLine(). In document order that is the deepest section containing the cursor, so a nested ranking wins over its parent. Above the first heading, section stays null and the selection clears. I call setCurrentItem only when the section changes, so the item isn't reselected on every cursor move. That callback doesn't feed back into a jump, because the outline reacts to itemActivated and itemClicked, not to currentItemChanged. A linear scan is fine, since the outline has at most a few dozen entries.

outlineEntries() is the test hook. It gains a "|count" suffix after entries that have a count, and its header comment says so. Any caller that parsed the line number with section('|', 1) would now get the count appended. The existing test has to switch to section('|', 1, 1), and I should check for other callers.

The tests should fix the per-section counts from the sample report: tag-set and sequence summaries, the empty "不能组合" zero, and no count on 汇总 or 歧义程度统计. They should also fix cursor following. GoToLine a couple of lines into the 外显型歧义 list should make it current, and line 5 should land on the top "汇总".